When a list box whose rows each have their own height lays itself out, it walks every item twice: once when its content height is measured and again when the layout works out where each row goes. For long lists, such as an open combo box drop-down, this doubles the cost of every layout. The measure and the layout that follows it should read the items only once. Rows must still land exactly where a full layout puts them, including after a row changes height or a new row is added while the list is open.

Today `LayOutVertical` always clears `m_rowTops` and forgets `m_rowTopsContent` before it starts. In the single-column, no-item-width case where rows are placed only when shown, it then calls `KeepRowTops`, which walks every item, records each row's top and returns the total height. `MeasureContentHeight`, which runs just before the layout, walks the same items on its own path through `ItemsAsChildren` to sum their heights with padding. When items have their own heights (`m_itemHeight == 0`), both walks compute the same tops, so the second one is wasted.

My plan is to have the measure call `KeepRowTops` itself in that case and set a flag saying it just did. The layout takes that flag with `std::exchange`, so it holds for exactly one layout. If the flag was set and `RowTopsKnown(&content)` confirms that the content and its children revision match, the layout uses `m_rowTops.back()` as the height and only updates `m_cellWidth`. I should check that `KeepRowTops` always leaves at least one entry in `m_rowTops`, or reading `back()` is not safe. The measure uses the `m_cellWidth` from the previous layout, so whether row heights can depend on the cell width needs a look too. I am not caching tops across layouts in general because a row can change height without changing the children revision. Only tops computed right before the layout can be trusted, which is why the flag is cleared every time.

Since the measure now calls `KeepRowTops` directly, the clearing of `m_rowTops` moves into `KeepRowTops`. The non-kept branch of the layout still clears the vector, shrinks it and resets `m_rowTopsContent` itself. I will give the condition "one column, no item width, rows placed when shown" a name, `KeepsRowTops`, so that the measure and the layout test exactly the same thing. It needs a declaration in the header, next to `KeepRowTops`.

A test should open a combo box and check that a row's top matches the sum of the heights above it. It should then change one row's height, pump, and check that the rows after it move by the difference. Finally it should add a taller row, jump to the end, and check that the new row sits where a full layout would put it. This covers both a stale-height case and a changed-revision case.